Computing the text font size for the screen is slow on large windows. It measures point sizes one at a time upward from 6, and each measurement loads a font, so a 4K client pays for dozens of loads on every resize. I want the same chosen font and base size as now, found with far fewer measurements, and tests that cover both ends of the size range.

Today ComputeFontSizes sets target to PlaneWidth / 80 and starts at point size 6. It steps upward until the bold 'A' is at least target wide, with a cap at 400. BaseFontSize then becomes size - 1. The cost grows with the window, because a big plane means many sizes to step through. My fix measures once at a probe size of 40 and scales target by that ratio to guess a starting size, clamped to between 6 and 399. From the guess it walks down while the next smaller size still reaches the target, or walks up until a size does. I prefer this to a binary search over 6 to 400. The proportional guess usually lands within a step or two, and walking from it still gives the smallest reaching size, which is what the old loop returned. If the probe advance is 0, the search starts at the smallest size. If no size reaches the target, size ends at 400 and the font is set to 399, the same as the old loop. The source file needs <algorithm> for std::clamp and std::min.

The tests should pin down both ends. A 160x120 client needs only a target of 2, so the floor of 6 applies. In that case BaseFontSize can fall below 6, and the check that one size smaller misses the target does not hold. For base sizes under 6 the test should instead expect the font's point size to be 6. A 3840x2160 client is far from the first guess and checks that the upward walk still finds the right size.